The history window becomes sluggish when a time range has many passes. Every refresh and redraw plots one point per pass in the mean line and in the min/max band. It also works out each pass's local axis time on the UI thread, and that conversion is slow. With large ranges the window stalls. The chart should draw quickly whatever the number of passes, and look the same at screen resolution, with the same axis range. Hovering and clicking must still find every individual pass. The rest of the window's behaviour should not change.

Today `Draw` clears `axisTimes_`, then walks `points_` once. For each `HistoryPoint` it calls `AxisTime(point.receivedUtc)`, records the x in `axisTimes_`, appends the mean, max and min to three `QList<QPointF>`, and tracks the overall `low` and `high`. The lists then go to the series in one `replace` each. Two costs grow with the pass count. `AxisTime` does a local-time conversion per point on the UI thread, and the series hold every point, so painting scales with the data rather than with the chart's width.

The conversion does not depend on anything `Draw` knows, so it can move into the worker lambda in `Refresh`, next to `QueryHistory`. I'll add an `axisTimes` vector to `Answer`, fill it from `answer.points` there, and have `Show` copy it into `axisTimes_` alongside `points_`. On failure `Show` clears both. `Draw` then stops clearing or rebuilding `axisTimes_` and only reads it. That leaves `Show` as the one place that keeps `points_` and `axisTimes_` the same length. Hover and click lookups probably index one by the other, so I still need to check that nothing else assigns `points_` or calls `Draw` expecting it to recompute times.

For the drawing itself I'll cap the work at about 600 runs. The run length is the pass count divided by 600, rounded up, with a minimum of 1. A run of passes closer than a pixel looks like a vertical stroke. So for each run I'll emit its lowest and highest mean, in time order so the line doesn't go backwards, or just one point if they are the same pass. For the band I'll emit the run's largest max and smallest min at the run's first x. Taking the extremes rather than averaging keeps spikes visible, which is the point of this view. Plain subsampling would drop outliers. I'd rather not use Qt's own point thinning either, because the band needs max and min treated differently.

`low` and `high` set the axis range, and they must still come from every pass, not from the drawn runs. So I'll compute them in a separate loop over all of `points_`. With a run length of 1, each run yields one mean point and its own max and min, which is what is drawn now. Small ranges are therefore unaffected. With no points, neither loop runs, `low` and `high` stay 0 as before, and nothing indexes an empty vector. Band points shift to the run's first pass, which is under a pixel at the sizes where runs are longer than one.

One wrinkle is that the worker fills `axisTimes` even when `answer.ok` is false. It costs little, and `Show` discards it in that case anyway.

A test should load several thousand synthetic passes and check a few things. The mean series should hold at most about twice the run count, and the band series about the run count. A single extreme mean, max or min anywhere should still appear in the drawn series. The axis range should match the full data. `axisTimes_` should have exactly one entry per point. Hovering over a pass inside a collapsed run should still report that pass. Finally, a range small enough for a run length of 1 should draw one point per pass.